Several test files use local names that likely shadow declarations from an outer scope, such as the `info` parameter in the test-name lambdas and a local `server`. That probably produces shadowing warnings and breaks warning-clean builds. These warnings should be gone, and every generated test name and check should stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P for InactiveCustomers takes its `::testing::TestParamInfo<InactiveCase>` argument as `info`. From it, the generator builds names like "Supervisor" plus the supervisor flag, then "_Asked" or "_NotAsked", and optionally "_AllBoughtRecently". The same `info` parameter appears in the generators of other parameterized suites. I suspect `info` collides with an outer declaration, perhaps a logging helper or something reachable through gtest, but I still need to confirm what it shadows. The same probably holds for the local `server` rows variable in a sync test.

Renaming the lambda parameter is the smallest fix. The alternatives are renaming the outer declaration or adding pragmas to suppress the warning. The outer name is probably used widely, and pragmas would hide real problems. Only the parameter name and the name of the local `server` rows change. The lambda bodies keep using `.param` and `.index` the same way, so the generated test names must stay identical. The checks for this are a build with the shadowing warning enabled and an unchanged list of test names.